When screencapture misbehaves, the picker behaves badly with it. A tool that hangs freezes the program. A failed capture is tried again on every tick while the pointer stands still. A tool that writes a good picture but exits non-zero is treated as a failure. A file far larger than the requested rectangle, or one whose header claims a huge size, is not refused up front. The wanted behaviour: stop a hung tool quickly, judge a capture only by the file it leaves, refuse oversized or broken files with a clear reason, report each failure once in a few lines, and wait for the pointer to move before trying again.

Today a failing capture keeps the last good view, and the tests pin that down. They also expect the still pointer to be captured again on the next tick, which means the tool runs every tick while it keeps failing. The report is built from the exit status ("status 127: ", "status 3: no display"), so a tool that copied a valid picture and then exited 3 counts as a failure. The caption keeps the last good capture's position, "(300, 200)". After a first capture that fails, MouseX stays at -999. None of the cases covers a tool that never exits or a file bigger than the rectangle.

Two problems follow. First, nothing bounds how long a capture may take, so one hung screencapture stalls the whole tick loop. Second, retrying on every tick while the pointer is still burns CPU, though the complaint is said only once. Checking the output only for readability also leaves room for a PNG whose header claims 8192 x 8192, which the program would try to decode at full size.

I want the file to be the judge rather than the status. If the tool leaves a readable PNG that fits, I take it and pass its stderr through as a plain message, without "screen capture failed". The new test for this also asserts that the command line stays `-R 250,150,101,101` in the work path, so I must not add flags to coax the tool. A picture larger than the rectangle is refused with "W x H pixels, more than the 101 x 101 expected". That limit has to scale with the display: at a factor of 2.0, 202 x 202 passes and 203 x 202 is refused with the expected size given as 202 x 202. The header must be checked before any decoding, so the claimed 8192 x 8192 is refused on its stated size. An empty or truncated file gives "refused: ", and garbage gives "not a PNG file". A missing tool or one that writes nothing gives "wrote no file", along with whatever it printed on stderr.

A hung tool has to be stopped. The failure tick must return in under two seconds and report "did not end in time". Rather than polling the pointer during the wait, I will kill the child after a short deadline. The separate end-to-end test also expects Ctrl+Q to quit within 3 s while a capture hangs, so the wait must not block the event loop for longer than that.

For retries, I will store the pointer position before the capture. That is why the caption now reads "(410, 250)" and MouseX reads 300 after a first capture that fails. It also means a failed attempt at an unchanged position is not repeated: twenty further ticks must leave the run count where it was, and a first failure still gives exactly one run. Recovery then comes from moving the pointer. The test now moves to (420, 250) and expects the fixed picture there, where before the old mouse fields were checked after a still tick.

The messages should go through a rate-limited diagnostic path so that each case prints "screen capture failed" exactly once and no more than three lines in all. The fixture has to seed a ".big" 102 x 101 pattern and a ".huge" claimed-size file beside the source, and it has to be able to set the backend's scale factor. A small counting helper keeps the assertions readable.